The picture search scans a CSV's references by calling ClassifySpelledHead for every value head, and it finds each raw path through the full ParseReference-ordered checks. This holds even though most values are plain drive paths (D:\…) or file URLs (file:///D:/…). Only the CSV check has a quick answer for those two heads, kept in a private helper. I want the picture search and raw-path lookup to tell the common heads just as quickly. Their results must stay exactly what the general path gives, so large CSVs are searched faster.

Today the CSV check's classifier lambda carries its own drive test, IsDriveAt, and recognises "D:\" and "file:///D:/" or "file:///D:\" before it falls back to ClassifySpelledHead. The picture search's scanner calls ClassifySpelledHead straight away. RawReferencePath always runs the FitsForm and LocalAt checks. So the fast recognition sits in one file, and the other hot paths pay a call per head. I'll move the drive test into the shared header as DriveLetterAt and add CommonHead, which returns the form and also where the path begins. RawReferencePath needs that start, and the classifier can ignore it. A thin ClassifyCommonSpelledHead wraps both, so the CSV check and the picture search share one definition rather than two copies of the same condition.

Edge cases matter because the fast answer must agree with ParseReference. The letter check folds with |0x20, so "1:" is rejected. For a URL the unit behind the colon must be a separator, so "file:///D:a" is not common. DriveLetterAt needs size ≥ at+3, so head[2] and head[10] are in bounds. For a common URL, RawReferencePath says the raw path is usable only when no '%' follows pathStart, since escapes would change it. The property test should add near-drive heads such as "1:\a", "file:///D:a" and "file:///1:/a". Whenever RawReferencePath succeeds, the test should assert that the raw path equals ParseReference's path, with URL slashes taken as backslashes.